Streamline drawing misbehaves when the stored density is extreme. A density near the int limits overflows the grid factor calculation, so a very large density can end up at the coarsest grid instead of the finest. Any stored density should draw, kept within the ten allowed steps.

Right now gxstrm computes its grid factor as an int: 200 divided by the larger of isiz and jsiz, plus density, minus 5. It then clamps the result to between 1 and 10. The density is whatever value was stored, and nothing bounds it before it gets here. With a density near INT_MAX the addition overflows, and near INT_MIN the subtraction does. That is undefined behaviour, and in practice it can wrap to the wrong side, so a huge density clamps to 1 instead of 10. I would rather not clamp density up front, because then I have to reason about the offset. Instead I do the same sum in long long, where these terms cannot overflow, clamp there, and only then narrow to int. Values that used to be in range give exactly the factor they did before.

The line width w only compares density against 5, so it has no overflow to fix. mw and mh multiply isiz and jsiz by a factor that is at most 10, in long, so they stay as they are. The same kind of overflow shows up in gxwide's (thickness + 1) / 2, and the thickness range in SET ANNOT is being fixed alongside this. A test should pin three things: density INT_MAX gives a factor of 10, density INT_MIN gives 1, and ordinary densities give unchanged factors for a few grid sizes.